The fleet benchmark tells us how fast readings get committed, but it cannot answer the question we actually have. What does keeping the table's summaries cost the writers in latency, and how much extra server log (WAL) do they cause per reading? A before-and-after comparison made across separate runs is unreliable, because the machine's load drifts between runs. I want one invocation of the fleet bench that measures the same load with and without summaries under matched conditions and reports p50, p99, max and WAL bytes per reading for each. The plain run should also report its WAL bytes per reading.

Today runFleetBench does everything in one body. It parses --writers, --rate and --seconds, opens the stores, and waits up to 180 s for them to connect. It then hands readings over, drains them, collects the latencies, counts the rows under a timestamp prefix, and prints one JSON line. Nothing in it looks at the server's log, and it always runs against the database from DbSettings::fromEnvironment. So there is no way to measure what the summaries cost other than two runs at different times, and any drift in load between those runs gets mixed into the result.

My plan is to pull the load itself out into runPhase. It takes the settings, the writer count, the rate, the duration and a prefix, and fills a Phase struct with handedOver, committed, rows, latencyNs, runS, drainMs and walBytes. It returns false where the old code returned 1 from inside, which is when a store fails to open or the stores do not connect in time. The WAL figure is pg_wal_lsn_diff(pg_current_wal_lsn(), '0/0') read once after every store connects and once after the drain, before shutdown. When either read fails, walBytes is -1. This is the server's whole log, not one database's, so other writers on the same server get counted too. I say so in the header comment rather than pretending to be exact. The single-run path then becomes a thin wrapper over runPhase. It prints the same fields as before plus wal_bytes_per_reading, which is -1 when there is no WAL figure, and its exit rule stays committed == handedOver and rows == handedOver.

For the comparison I make two fresh databases named from the configured database name, the process id, and _with or _without. Each is dropped first WITH (FORCE) and then created. RecordSchema::ensureTable builds the table in each. For the "without" database I call SummarySchema::uninstall. For the "with" database I check that SummarySchema::probe reports Usable, so a broken install cannot pass as the baseline. I could instead have toggled the summaries in place on one database. But the table's size and history would then differ from slice to slice, and two clean databases are simpler to reason about and to throw away afterwards.

To even out drift, the run is split into six slices of seconds/3 each, in the order with, without, without, with, with, without, so each side takes the first and the last place once. The latencies, commits, handovers and WAL bytes of each side's slices are added together. A slice with -1 WAL counts as 0 and does not spoil the sum. Each slice prints a progress line to stderr with its own p99, and the final JSON line gives the p50, p99 and max for both sides, the WAL bytes per reading for both, and rows_in_table against rows_expected.

There are edge cases to handle. If either database cannot be made, I drop both and return 1. If a slice fails or its row count does not match what it handed over, the loop stops, but the databases still get dropped before the report. The run can also end with leftover databases if the process is killed; dropping first on the next run covers that case only when the pid repeats, so a name clash is the only case it catches. The slice prefixes carry the slice number so no two slices share one. The fleet command's usage line in the subcommand table must gain [--compare-summaries].

A test, or at least a check run by hand, should pin down a few things. The plain run's exit code and JSON fields should be unchanged apart from the added WAL field. The compare run should leave no databases behind. rows_expected should equal the sum of the readings handed over in all slices. It should exit 1 when any slice loses or duplicates a reading, since rows then differs from handedOver (it is -2 for a duplicate) and fails the comparison.